The damaged-sound test fixtures can produce truncated, zeroed, byte-shifted, noisy and inserted MP3s, but not the damage people actually meet in longer files. There is no case with junk bytes between frames at intervals, with several separate frames damaged in one file, or with a frame silently dropped that only the Info tag's frame count betrays. These kinds are needed so the reader's handling of them, and what it reports, can be tested.

DamagedSound builds a sound with ffmpeg and then edits its bytes according to the kind it is given. The MP3 kinds so far are short (2 s) and damage one place, so nothing shows whether stray bytes cost time, whether each damaged place is reported separately, or whether a frame lost without trace is caught by the tag's count. I am adding three families of kinds: "flipped.mp3", "dropped.mp3" and "junk<N>.mp3", where N is the number of random bytes put after every 20th frame. All use 10 s of a 44.1 kHz click track, encoded mono at 128 kbit/s with no ID3v2 tag, so every frame is 417 bytes, or 418 when the padding bit (bit 1 of the third header byte) is set. That lets me walk the file frame by frame without a parser. Only "dropped.mp3" keeps the Xing/Info tag, because the tag's frame count is the only evidence that frame 192 is missing. The other kinds get -write_xing 0, and I leave the tag frame in place and count it like any other frame.

"flipped.mp3" XORs 0x10 into the third header byte of frames 100, 200 and 300. That changes the bitrate field, so the decoder should reject those frames at three separate times. The junk comes from a fixed-seed mt19937, so the fixtures are reproducible. The tests should check that junk of 5, 33, 100 or 300 bytes gives no complaint and keeps the full length. They should check that the flipped file reports each place separately. They should also check that the dropped file is said to fall short of the 10 s it claims.